Several sources, including the progress line's struct declaration, no longer match what the project's formatter produces. Trailing comments sit a column off, and wrapped calls and declarations break differently. Bring them in line so a formatting check passes and later changes don't carry unrelated whitespace noise.

In the ProgressLine struct, the trailing comments on active, total, done, startTime, lastDrawn and label are aligned one column further right than the formatter aligns them. Nothing is wrong with the code itself. The fields, their types, their order and the comment texts stay exactly as they are, so layout and behaviour don't change. The same mismatch shows up elsewhere. ProgressLine_Message and VMessageBesideProgress break their parameter lists earlier than needed. The kCleared table is padded to different column widths. One test's call to RunOnTerminal and one row in the format cases wrap differently. This probably means the style settings changed, maybe a wider line limit, and the files were never reformatted.

I'd rather rerun the formatter over every affected file than fix spacing by hand, so the result is whatever the tool emits. That matters because a hand fix would drift again on the next run. I'm keeping string literals intact, including the expected progress texts in the tests, because the formatter only rewraps them. No new test is needed. The existing progress and format tests should still pass unchanged, and a formatter run in check mode should report nothing.